Every file a scan chunks allocates and pages in a fresh read buffer and a fresh chunker working buffer. For scans with many files, that is repeated setup per file that adds up. Each scan worker should keep these buffers from one file to the next, so they are allocated and faulted in once per worker. Chunking output must stay exactly the same.

Right now chunk_file builds a BufferedFileReader that owns its own kReadBuffer-sized allocation. It then calls chunker.chunk, and ChunkerConfig::chunk makes its own uninitialised buffer of `max` bytes. Both die when the file is done. In build_manifest each worker calls chunk_file once per file, so a worker pays for two allocations and their page faults on every file. The chunker's buffer is sized to `max`, which is large for the stage command's sizes. The fix is to give each worker a workspace holding two reusable buffers. A ChunkBuffer reallocates only when asked for more than it already has. I keep chunk_file as a thin wrapper that makes a throwaway workspace, so other callers keep working, and add chunk_file_in taking the workspace. The worker lambda declares one workspace before its loop.

The reader has to borrow a span instead of owning memory. Since get can hand back more than asked for, I trim with first(kReadBuffer) so the reader's bypass check against buffer_.size() stays as it is. On the chunker side I add a virtual chunk_with whose default ignores the buffer and calls chunk, so other Chunker implementations still compile. Reused contents are unspecified, and the chunker must treat them that way. Tests should check that chunking several files through one workspace gives the same chunks as fresh chunk_file calls, including a small file after a large one and an empty file.